The salvage code classifies 64-byte chunks and checks 16-bit text ranges through vector paths (SSE2, AVX2) and plain loops. Which path runs is decided by compile-time flags and processor checks spread over several files. As a result, the tests only exercise the one path the build machine happens to take. On an x86 build, for example, the plain fallback is never checked against the class tables, and a machine without AVX2 never checks the AVX2 path. Every implementation should be testable in one run on any machine. Each should be shown to produce the same chunk bits and the same emitted text as the tables and the one-unit-at-a-time rules.

Today the vector choice is made in three places. `byteChunkBits` in the character classes chooses between SSE2 compares and a `byteClasses` loop under `LUMVEX_RECOVERY_SSE2`. `unitsInTextRanges` asks `useKernels(KernelLevel::Avx2)` and otherwise walks `inTextRanges` unit by unit. The finder has its own `highByteChunkBits` with SSE2 and scalar halves, along with `evenBits` to pull lane bits apart and a local `isOtherPageHighByte`. In this test file, `TextEmitter` is built with only an output sink. The `CharacterClasses` tests call `byteChunkBits` and `unitsInTextRanges` directly. Each of those calls therefore reaches whatever path the build and the processor pick, and the other paths go untested.

I am pulling these paths into named sets of salvage kernels that callers are handed explicitly. A test support header can then list every set the machine can run, and each test loops over that list. I prefer this to adding more `#ifdef` branches or a global override switch. Passing the set into `TextEmitter` keeps the choice visible at the call site, and it lets one process compare all sets side by side. The assertions that compare output or bits carry `kernels->name` so a failure says which set broke.

For the random emitter test there is a subtlety. The split sizes and line ends come from `random()`. If I drew them inside the per-set loop, each set would see a different split and the comparison would only be fair per set. So I draw the parts and their line-end flags once per round into a vector, then replay that vector for every set. Each set is still checked against its own fresh `LiteralEmitter` reference. The long-text test simply gains an outer loop over the sets around the existing 70000, 16 and 17 part sizes. There is also a comment about the finder's text ranges that currently sits above `LongTextGoesOutWhole`, where it does not belong. It moves to the range test it describes.

The chunk mask test is the core. The byte lanes are checked against `byteClasses` using the bytes 0..255, with one trailing byte after them. For 16-bit units I lay out U+0000..U+00FF as little-endian pairs. The same buffer is then shifted by one leading zero byte, so the units fall into the odd lanes. Over eight 64-byte chunks, the even run and word bits from the first buffer and the odd ones from the shifted buffer must each match `unitClasses`. The last odd unit's high byte lies past the chunk. That is why the buffers carry spare bytes at the end. The finder handles a chunk's end through the tables anyway.

Above U+00FF, the test now calls the shared `isOtherPageHighByte` instead of repeating the page numbers by hand. That function must therefore be visible outside the finder. The check that `unitsInTextRanges` agrees at positions 0, 7, 15, 16 and 31 now belongs to the kernels' own tests. What stays in this file is the check that every `inTextRanges` unit carries `kInRun`.

Beyond this file, `TextEmitter` needs the kernel-set constructor. The finder has to take its chunk masks from the set. `byteChunkBits`, `ChunkBits`, `inTextRanges` and `unitsInTextRanges` leave the character-classes header. Its comment should point to the kernels as the code that tests the same sets. Other callers of the removed functions probably need a look. The tests should pin down three things. Every set's byte and even/odd unit bits must equal the tables for all 256 low values. Runs above U+00FF must lie only on the flagged pages. Emitted text must match the literal reference for every set on identical splits.